A running execution cannot be stopped from another thread. A cancel should end the LibreOffice worker processes the execution has started, at once and from any thread, so that a hung or slow worker does not keep the cancel waiting. It must also not race with the worker's own reaping or teardown.

Today a Subprocess ends its process group only in kill(), which sends SIGKILL to -pid_ and then blocks in waitpid until the child is reaped. finish() can set reaped_ when waitid reports ECHILD, meaning the child was reaped elsewhere. Neither touches reaped_ under a lock. A cancel coming from another thread needs something lighter than kill(). It should signal the group without waiting, so the owning thread still does the reaping and reads the status. It must also never signal after reaping, because by then the group id may belong to another process. So I am adding abort(), which kills the group only while reaped_ is false. I am guarding reaped_ with a mutex, reaping_, in kill(), abort() and the ECHILD path of finish().

Higher up, OfficeWorker needs abort() behind its own mutex. Its teardown moves process_ out under that lock and destroys it outside the lock. The executor needs a registry of running workers that aborts them on cancel, including any worker that starts after the cancel. A test should cancel while a worker is mid-statement and check that the call returns promptly and no stray signal lands after reaping.